Opening a package (.dmhw) wipes WorkSpace before unpacking into it. When the package turns out to be bad, the record that was playing from WorkSpace is already gone, along with its settings and notes. A package can be bad because its password is wrong, it has no record inside, it unpacks past the size limit, or an entry fails its check partway through. Opening a damaged package should leave WorkSpace exactly as it was, and it should leave no half-unpacked folder behind. Only a package that unpacks completely and holds a record should replace what WorkSpace holds.

At the moment `PreparePackage` calls `EmptyWorkSpace(workSpaceDir)` first and then unpacks each entry straight into `workSpaceDir`. When an entry goes past `limits.bytes`, it empties WorkSpace again. When an entry fails, it sets `stoppedOnFailure` and stops. At the end, `holdsRecord` is true only if nothing went wrong and `main.mhw` exists. So every way a package can go wrong happens after the earlier record is already erased. A failure partway through is the worst case: WorkSpace is left holding part of the new package, perhaps even its `main.mhw`, mixed with nothing of the old one.

The cause is that the destructive step comes before we know whether the package is any good. My plan is to unpack into a staging folder next to WorkSpace, named by stripping the trailing backslash and adding `.new\`, and to touch WorkSpace only once the staging folder is complete and holds `main.mhw`. I'll expose the name through `StagingFolderFor` so tests and callers can find it. That probably means a declaration in the header, which I still need to check. A leftover staging folder from a crashed run is removed first, and the folder is then created fresh just before extraction. If `CreateDirectoryW` fails, I report it as `stoppedOnFailure`.

For the swap, I considered emptying WorkSpace and then renaming staging into its place. That brings the same loss back whenever the rename fails. Instead, `ReplaceWorkSpace` renames the current WorkSpace aside to `WorkSpace.old`, renames staging to `WorkSpace`, and then deletes the aside copy. If the second rename fails, the aside copy is moved back, so the old record survives. Before that, any stale `.old` is cleared so the first rename cannot collide with it. When no WorkSpace exists yet, I skip the set-aside step. Renames in the same parent are cheap and nearly all-or-nothing, which copying files over would not be.

The cleanup helper `RemoveFolder` has to handle whatever a crash or a refused extraction left behind. The path might not exist, which is fine. It might be a plain file, so I clear its attributes and delete it. It might be a directory link, which I remove as a link without emptying its target, since the target is not ours. A normal directory I empty with `EmptyWorkSpace` and then remove. I clear read-only on the folder itself, and I'm relying on `EmptyWorkSpace` to handle read-only files inside, as it already does for `stale.txt`. All paths go through `ExtendedWidePath` so long names work. Every failure branch after the staging folder is created, including the over-limit branch, removes the staging folder. The over-limit branch still zeroes `extracted`, but it no longer empties WorkSpace.

One behaviour does shift. A package without `main.mhw` used to leave its other files in WorkSpace. Now it leaves WorkSpace untouched, so a test that unpacks only Chinese-named notes must include a `main.mhw`, and its expected `extracted` count rises from 2 to 3. The old test that expected an emptied WorkSpace becomes one about replacement.

The tests should pin down several things. A package that is damaged after its record has been unpacked leaves the earlier WorkSpace intact: its record, `settings.ini` and `说明\notes.txt` are all still there, and no `WorkSpace.new` remains. The unreadable, wrong-password, no-record and over-limit cases all keep the earlier record, which the `ExpectEarlierRecord` helper checks. For a good package, a leftover staging folder holding a read-only file is cleaned away. After a good package, the parent folder lists only `WorkSpace\` and the package itself, with no `.new` or `.old` left over.